Rendering a long markdown message in the UI is noticeably slow, and it gets worse as the message gets longer, especially when it has many list items. Building the rich-text document should scale gently with document size. Body text, bulleted and numbered lists, task checkboxes and hanging number indents must look exactly as they do now. The document should also report that it changed once, when it is complete, not after every block, so that views reacting to it do not re-lay out repeatedly while it is being built.

Today the builder recomputes textFormat() on every call, and that includes a system font lookup. This happens in nearly every block and inline, so it is probably a large share of the cost. List items are finished by startListItem only after the block is inserted. For a bulleted item, the block then probably joins its text list afterwards, which rewrites its format a second time. For a numbered item, the hanging indent comes from shaping the whole number string. On top of that, the cursor edits the document with no enclosing edit block, so it relayouts and signals after each insertion.

I want build() to create the body format once and keep it in a member, with textFormat() returning a reference to it. The list work splits in two. prepareListItem runs before insertion: it sets the top margin, and for bulleted lists the marker and the text list's object index, so the block is in the list as soon as it is inserted. It also returns the number text, with a ballot box appended for task items. finishListItem runs after insertion. To measure the number I keep a QFontMetricsF in ListState and sum character widths. The metrics are rebuilt only when none are cached yet or the item's char format differs from the cached one. The whole build gets wrapped in beginEditBlock/endEditBlock.

There are edge cases. A fresh block takes its format through setBlockFormat, which does not join a list, so it needs an explicit add when the object index is set. The index must only be set while itemsInList is below kItemsPerTextList, or the block lands in a full list. Summing character widths ignores kerning, which seems acceptable for digits. Tests should pin down that list membership, markers, the number text including checkboxes, and indents are unchanged, with special care at a text-list rollover and at a first item placed in a fresh block.